On a machine that has joined a network game, the settings windows are locked but do not follow the host. When the host changes the map type, difficulty, AI options, starting-region options or world options, the joined player keeps seeing stale values. Each joined machine's windows should show the host's current settings as they arrive, so every player sees the same game setup before the start.

Today the start-settings window and the further settings windows only change when a local player clicks them. On a joined machine that never happens, because the controls are locked. The host's ChangeSetting commands still update the joined machine's GameState, but nothing writes those values back into the controls. The fix is a refresh override in each window. It returns early unless RoleOf reports NetRole::Joined, so a host or single player is left alone. I want a small shared helper that takes a value and a list of (value, radio button) pairs and checks the matching button. A value that matches no pair changes no control. This fits the per-field tables better than adding more IssueSetting overloads.

Setting controls fires their handlers, so I need to make sure those handlers issue nothing on a joined machine. Scroll bars also need their labels set directly. The start window also shows the local player's name. A LocalPlayer outside slots 1 through 6 falls back to slot 1, and GroupBox2's visibility follows the map type. The header needs initializer_list. A test should have the host issue many settings, wait until the outbox drains, and then check the joined machine's radios, checkboxes, scroll positions and label captions.